When `search_n` is given a plain bytes haystack and a bytes needle longer than that haystack, it still goes through the full search call, even though no match is possible. It should answer "not found" straight away, so this common miss costs less.

On the fast path, `search_n` checks that the haystack is plain and that `args[1]` is exact bytes. It then builds a `ByteRange` over the needle and always calls `find_n`. The comment I intend to add says this search goes through an indirect call. Even when the needle is longer than the haystack, that call happens and the search gives up internally. I want to catch this case before the call. I'll build the needle `ByteRange` once, compare `needle.size > plain->size`, and return `to_result(SearchResult::not_found())` if it is larger. I'm not pushing the check down into `find_n`, because that would still pay the indirect call I'm trying to skip.

The comparison is strict, so a needle equal in length to the haystack still gets searched. An empty needle has size 0, which is never greater, so it keeps whatever behaviour `find_n` already gives it. Non-bytes needles and the bound-arguments path are untouched. Tests should check that an oversized needle returns the same not-found result as before, and that equal-length and empty needles give unchanged answers.